The wizard pages each declare their own local copy of page indices. In CSignStep1Top, for example, recovery mode jumps to a hard-coded 4. If the page order changes, these copies drift apart silently. The indices should be defined once, with the property sheet that owns the pages, and every page should use that shared definition.

Right now CSignStep1Top::OnWizardNext has its own anonymous-namespace constant kCommunicationIdPage = 4. Recovery mode passes it to sheet->SetActivePage, then clears firstActivation and returns -1. Step 2, step 4, step 5 and step 6 each carry the same kind of private constant, some for the same page and some for others (terms, start, user). Nothing ties these numbers to the order in which CSignStart adds its pages. I'm replacing kPageCount in CSignStart with a Page enum listing the pages in wizard order, and kPageCount stays as its last member. Each page then refers to CSignStart::kCommunicationIdPage and the like.

Here I drop the local namespace block entirely and qualify the SetActivePage call. Nothing else in the file used that constant, and the file should probably already reach CSignStart through an include, but that needs a look. The recovery path otherwise behaves exactly as before. A test should pin that recovery mode still lands on the communication-ID page, which is index 4 by the enum's order. It should also check that the enum order matches the order in which the sheet actually adds its pages.